When the game scene fades its cover in or out, between a level and the title or on restarting, the cover only catches touch. Presses, clicks and pointer moves still reach the widgets underneath, so buttons or tiles can react through a half-faded cover. While the cover is up, nothing below it should respond to the pointer.

Today both OpenCover and CoverThen call SetCatchTouch(true) on the cover before queuing its show action. From the comment I mean to write, catching touch alone lets the event walk carry on to the widgets below. So a mouse down, click or move over the cover still reaches whatever sits under it, even while the cover is fading. The cover has to stop those events itself. I'll give it an input handler that returns RC_STOP for WE_MOUSE_DOWN, WE_CLICK and WE_MOVE_INSIDE and RC_CONTINUE for everything else, so other event types pass on as they do now.

Both call sites need the same setup. Rather than copy the lambda twice, I'll put it in a small BlockPointer(CBaseWidget*) helper in the file's anonymous helpers next to Detach and call it in both places. It still sets catch touch, then adds the handler. Both callers already check that the cover isn't null, so the helper doesn't need its own check. Setting the handler on every open just replaces it, which is harmless. A test should press, click and move over the cover while it fades and check that a button beneath never fires. It should also pin down that non-pointer events still pass.